The unwinder always treats absolute pointers in .eh_frame_hdr and .eh_frame as 8 bytes wide. Modules with 32-bit addresses, such as 32-bit ELF or PE32, are therefore misread. The reader should decode pointers at the module's real address size, and unwinding through the current process's own loaded modules should use the process's pointer width.

Today ModuleFrames::Bind reads eh_frame_ptr through ReadEhFrameStart with only the header bytes and address. The header bases fix absolute encodings at 8 bytes, and EncodedPointerSize gives entry widths without knowing the module. The same assumption probably also sits under the "eh" augmentation word and version 4 CIE fields. On a 32-bit module, an absptr eh_frame_ptr or table entry is read as 8 bytes. That yields a wrong start, and Bind then probably rejects it against segment_start and segment_end, or the search picks bad FDEs.

I'm making the address size part of EhFrameSections, defaulting to 8. I'm also passing it to ReadEhFrameStart and ReadEhFrameHeader instead of guessing it from the bytes, because only the module's ELF class or PE kind says it. In Bind the module is loaded in this process, so sizeof(void*) is right, and I set it before the header read. The fuzzer and tests must pass it too. The cases should cover an absolute 32-bit FDE encoding, "eh" in 32-bit, a version 4 CIE in 32-bit, and an aligned personality pointer in 32-bit.